The Ui interface reports the chosen firmware file name to the front end by writing text into a numbered dialog control (1008). Tests have to know that raw control number to check it. The file name, and the writing countdown, should each be reported through their own meaningful Ui operation, so that the interface stops depending on dialog control IDs.

Today Ui has a generic set_control_text(id, text). RecorderUi keeps the last text set for each control ID in a map, and the open-flow tests check controls[1008] to confirm the file name shown after loading, for example "unit.mot", or "SCAN.MOT" from a Windows path. The ID 1008 is a detail of the dialog layout and has leaked into the interface. That is probably why a test has to name a magic number. A countdown during writing probably goes through the same generic call with a different ID.

I am replacing the generic setter with intent-named operations. One is show_file_name(name) and the other is writing_countdown(seconds_left). The other option is to keep set_control_text and give the ID a named constant, but that still ties every Ui implementation to the dialog's control numbering. In RecorderUi, show_file_name stores the name in a file_name string, and writing_countdown appends to a countdown vector, so the tests can check the order of the values. The real dialog implementation and each caller of set_control_text still need updating, and I need to check them. The open-flow tests should then assert on ui.file_name, checking that only the last path segment after the backslashes is shown.